When the main window refreshes its state while a file panel or an alert is open, keyboard handling goes wrong. It treats the panel's control as the window's and may take the keyboard from the panel. The window's own control should be the one tracked and cleared, so the keyboard returns to the right place when the panel closes.

Today `sync` takes `QApplication::focusWidget()` as the control that had the keyboard before the state is shown. `returnFocus`, when a job holds the target, clears whatever `QApplication::focusWidget()` returns. While a panel or an alert is up, that widget lives in the panel's window, not in `this`. So `sync` may judge whether a panel control is disabled or hidden, which means nothing here. Worse, `returnFocus` clears focus inside the panel, while the window's own remembered control (perhaps the opener the job now holds) keeps it. When the panel closes, the new logic that brings the window back with its previous focus then restores the wrong thing.

The fix is to use the window's own `focusWidget()`, which Qt keeps per window even when the window is inactive. In `sync` I still prefer the application's focus widget when it belongs to this window, and fall back only when it sits in another window. This keeps the normal case unchanged. A consequence is that `hadFocus` may now be true while another window holds the keyboard, which is what I want. A test probably should start a job from a panel's opener while the panel is open, then check that the panel keeps its focus and the window's opener is cleared.